Several command registration files each carry their own private copy of the code that reads the page's calendar day and its UTC offset. The copies have drifted: one check on the offset says "must lie within a day" where the others say "must be within a day", and some cast the offset to a whole number before checking its range. I want every command to read and refuse these two arguments the same way, with one wording, so that fixing them later happens in one place.

In this fees registration file, dayArg parses the "today" text into a CalendarDay and refuses with a fixed "today must be a date written year-month-day". offsetArg reads "utcOffsetMinutes", or 0 when it is absent, and refuses anything outside plus or minus 24*60 minutes. The reports file has an identical offsetArg. The transport file has a todayArg and an inline offset check. The frame file has a dayArg that takes the argument name, and the dashboard there says "must lie within a day". Students repeats the day parse inline. The logic is the same everywhere, but it was copied rather than shared, and the copies now differ.

I want to move both reads onto Args, next to text and number. That header then has to include the calendar header. The day reader takes the argument name so that the message names it, as the frame version already does. A shared helper file is the other option, but Args already owns refuse and the command-prefixed error text. Every caller would have to pass Args along anyway. Then I replace every copy, including the inline ones in transport and students.

One edge case: offsetArg casts to int before the range check, so 1440.5 truncates to 1440 and is accepted. I will compare the double first, written as a negated in-range test, so that a non-finite value, if one ever gets through, is refused too. Only after that do I cast. Tests should check that ±1440 is accepted and 1441 and 1440.5 are refused. A missing offset should give 0. A bad day should be refused with the named message under the command's prefix.